When the player's song database file is cut short, the program loads whatever songs it managed to read and says nothing. Users then see fewer songs than they have, with no explanation. Both the window and the command line should tell them the database ended early and how many songs were read.

Today LoadFromStream walks the chunks, moving pos to start + step each time, and breaks out of the loop when a chunk cannot be followed. Whatever songs were built before that point stay in FSongs, and nothing records that the walk ended short. A clean walk leaves pos exactly at bytes.size(). So after the loop I can treat any other value as an early end. If the walk stopped before the end, pos is below the size. If the last length pointed past the end, pos is above it. I keep this as a flag on the loader rather than throwing, because the partial list is still worth using. I OR it into the flag so that anything that already set it stays set. Clear has to reset the flag, or a second load would inherit the warning.

Callers have to report it. The GUI's Button_RecognizeClick sets the status text, and the extract command writes to stderr. Both take their text from one shared message function, which is given the song count, so the wording stays the same in both places. Tests should check three cases. A truncated database sets the flag and keeps the songs read before the cut. A complete one leaves the flag false. Clear resets it between loads.